When a worker pool has more threads than CPUs, regions still do not run well. Today the pool judges oversubscription by the total CPU count, not by the CPUs it may actually run on, so a process limited by affinity still wakes too many threads. Those threads then wait for a CPU while their share of the region is due. Which threads sit out is also decided afresh for every region. What is wanted is a fixed set of threads that matches the usable CPUs and runs every region, with the surplus threads left idle and their shares taken by the others. Even on a single CPU, a task that blocks must not stall the whole region.

Right now grow() sets spin_ok and holder_spin from span <= cpu_count. run_region() passes a wake count to region.open(): every thread when spinning is fine, otherwise max(1, cpu_count - 1), and the sleepers' shares go to whoever wakes. This has two weaknesses. It uses cpu_count and not the CPUs the pool can run on. It also limits only how many threads are woken per region, not which ones, so the set of threads doing the work can change from region to region.

I want a stable split by slot. A new atomic, runners, says that the lowest slots run regions, the holder's slot included. I set it in a new set_runners(), which grow() calls in place of its two spin lines. It computes min(span, max(2, usable_cpus(cpu_count))) and bases spin_ok and holder_spin on that figure being no more than the usable CPUs. The floor of two covers a task that blocks on something another task needs. With one CPU and no floor, the lone runner would hang. When the figure changes I call region.call_standby(). In worker_loop, a slot at or above runners asks for region.standby(), rechecks runners, and only then waits. The recheck closes the window where the count rises between the first check and the wait. Afterwards I refresh seen from region.epoch() so a region that ended while the thread stood by gives it nothing. Region.open() loses its wake argument, since the split now lives in runners. The Region side needs matching standby calls and probably a change in how it wakes threads. reset_after_fork() has to put runners back to 1 along with span.

Tests should cover several cases. With more threads than usable CPUs, only the first runners slots take part, yet every share still completes. With one usable CPU, two threads run and a blocking task does not stall the region. Raising runners wakes threads on standby. After a fork, the pool starts again from a single runner.